Several extension modules each keep their own hand-written way of reading module-level names. Each holds the module dictionary as a raw pointer that is never released, and they disagree when a name is missing: one reports a NameError as Python would, others a KeyError. The analytics module also builds most attribute lookups from C strings on every call and uses two naming styles for its interned names. I want every module to read its globals the same way, with a properly owned reference and Python's NameError on a miss. Globals replaced by callers must still take effect.

Today the analytics module stores its namespace in `globals`, a bare `PyObject*` taken by releasing `m.attr("__dict__")`. The numpy `uint64` type is stored the same way. A local `global()` helper looks names up with `PyDict_GetItemWithError` and raises NameError when a name is absent. That behaviour is right, but the code is private to this file. The other modules each have their own copy: the viz module's matches, but the embedding and t-SNE modules use `PyDict_GetItemString` and throw `py::key_error`. So the same mistake looks different depending on which module a user hits. Every one of them also leaks the dictionary on purpose.

The cause is plain duplication. Each module solved "look up a global at call time" separately, so there is one solution per module. I want one shared lookup, `kovrel::module_global(globals, name)`, taking an interned `Name`, and an owning holder, `kovrel::Kept`, for the dictionary and the type. I could keep the per-file helper and only fix its ownership, but that leaves the KeyError/NameError split in place. I need to confirm the shared lookup raises NameError with the name in the message, as the removed analytics helper did. It should look the name up on every call, so that a caller rebinding `Mixpanel` or `__version__` on the module is still seen on the next call.

While I'm in this file I'll move the `k_`-prefixed names into a `names` namespace to match the other modules. I'll also add names for the attributes still spelled as strings: `environ`, `get`, `UUID`, `getnode`, `search`, `b64decode`, `decode`, `gethostname`, `uint64`. The `.attr(...)` chains then become `kovrel::get` and `kovrel::call_method`. `__version__` becomes `names::version_global` because `version` already names the instance attribute. I should compile-check that a namespace member called `environ` causes no trouble on platforms that declare something by that name. The import loop in `KOVREL_MODULE` can take plain C strings and drop the `PyUnicode_AsUTF8` round trip.

Edge cases need care. `check_dev` catches `PyExc_Exception` around the `__version__` lookup and falls back to `"dev"`. NameError is an Exception, so deleting `__version__` from the module must still yield `"dev"`; that depends on the shared lookup raising rather than returning None. `to_word` compares `Py_TYPE(value)` against the stored type by pointer, so I need the raw `PyTypeObject*` from the holder. The holder keeps the type alive, just as the leaked reference did. Splitting the `check_dev` chain into named temporaries (`version`, `encoded`, `variable`) only reorders evaluation among attribute reads with no side effects. `setting` keeps its rule that an empty value falls back to the default.

Beyond this file, the viz, embedding and t-SNE modules get the same treatment: `kovrel::Kept globals`, their local `global()` removed, and string lookups like `"TSNE"`, `"plt"` and `"time"` turned into `Name`s. The embedding module's hand-rolled `equals` can use `kovrel::compare`. I should check that `Kept` assigns cleanly from `m.attr("__dict__")` and from a `py::object`, and that being destroyed at interpreter shutdown is harmless.

Tests should pin down the following. A missing module global raises NameError in every module, for example with `TSNE` deleted from the embedding module. Replacing `Mixpanel`, `uuid` or `os` on the analytics module changes what `Analytics` does on the next call. Removing `__version__` makes `check_dev` record `"dev"`. Generator words still come back as `numpy.uint64` and round-trip through `to_word` whether they are NumPy scalars or Python ints, with OverflowError out of range. The user id chosen from `getnode` still depends on the random-node bit.